When a direct (non-spooled) print job is cancelled, the port is closed in the ordinary way. The message, "Cancelled after 1 of 5 rows, serials A001 to A002", counts what was written to the port, not what the printer actually took. For a network printer, those two numbers can differ. The operator needs a cancelled job to stop sending anything more, and needs the message to state how many rows the printer took whole, so they know where to restart. Spooled jobs should keep their current message.

At the moment `PortWriter` only records a row count at each `rowEnd` and reports `rowsSent()` as the rows the port took whole. When a cancel arrives, the direct job closes the port, which is what the tests pin with `closed == 1`. Closing is the normal end of a job, so it can still hand over or wait on whatever is pending, and the row count reflects our writes, not the printer's acceptance. I want cancellation to use a distinct port operation, `abandon`, that discards the rest rather than finishing it. I also want the writer to remember the stream offset where each row ends, so that the bytes the printer took map to whole rows plus a partial remainder. A zero-byte row ends where the previous one did. A failed write has to leave the buffer intact so the row in progress can still be finished. A printer that is still taking data gets a short grace period to complete that row. A spooler queue prints later what it was given, so for that case the whole-row count has to be marked unknown instead of reported.

The tests need three updates. The direct-port progress test should expect `abandoned == 1`, and its bytes should still equal a stream that ends on a whole row. The dispatch cases for 5 and 500 rows should expect the new wording, "Cancelled: the printer took 1 of 5 rows whole (serials A001 to A002)." The spooled case, which discards the document, stays unchanged. The memory port in that test also switches to counting `abandoned`.